A page currently has two separate identities in the code: the PageKind enum and a parallel TemplatePage numbering (PathsPage, StringsPage, NumbersPage), plus a TemplatePageNumber helper in PageKind.h. I want PageKind to be the only way code names a page. The integer key that settings files store should stay an implementation detail of the template-options map. That way the two can't drift apart, and callers like the template options dialog and the tests pass a page rather than a bare number.

Right now the template options header defines an unscoped TemplatePage enum whose values are 1, 2 and 3, and these are used directly as keys of MAP_FOLDER_TEMPLATE_OPTIONS. PageKind.h separately has TemplatePageNumber, which encodes the same mapping. The dialog stores pageNumber_ as an int32 that defaults to StringsPage, and its help handler takes an int. I'm replacing all of this with a single constexpr TemplateOptionsKey(PageKind) that lives next to the map, because the 1/2/3 values are the format settings files use and belong with the storage. PageKind.h then drops its <cstdint> include and becomes a plain enum. The Numbers case breaks out of the switch to a final return 3, so the function always returns a value.

The tests that index options[...] directly, such as this paths-page test, need to build their key with TemplateOptionsKey. The dialog's ShowForPage, its page() accessor and its help handler move to PageKind. TemplateOptionFor, SetTemplateOptions and TransformTemplateLine now take a PageKind, and their bodies and every caller still need checking. The tests should confirm that the keys stay 1 for paths, 2 for strings and 3 for numbers, so settings that are already saved keep loading. They should also confirm that writing one page's record leaves the other pages at their defaults.